On high-DPI screens the board's pieces are drawn with raster-style image and mask pairs, resampled for whatever device ratio the painting last recorded. This is fragile. A resampled mask has to be forced back to pure black and white, and its image forced white wherever the mask is black, or the board shows through. A piece lifted for dragging depends on that shared ratio. Each drag frame is painted into the board surface and then has to put back what it covered. The wanted result: each ratio draws its pieces as clean transparent pictures, and the carried piece is shown over the board without the board surface ever being repainted during a drag.

Today `PieceBitmaps` keeps one device ratio in `ratio_`. `setDeviceRatio` clears `device_`, `cut_` and `areas_` whenever that ratio changes. `deviceBitmap` resamples the chosen artwork scale smoothly. It then thresholds a mask at gray 128 into pure black and white, and whitens an image wherever its mask is black, so that AND-then-OR drawing leaves no holes. `cutImage`, `inArea` and `load` build on those, and `deviceAreaSize` (through `ceilDevice`) sizes the drag area. The header comment says the painting sets the ratio at every repaint so that a piece lifted afterwards matches. The drag feedback writes into `surface()`, and the test checks that a later frame restores exactly the device pixels the piece covered.

The trouble is structural. Drawing a piece depends on hidden state left behind by the last paint. Thresholding throws away the smooth edges that resampling just produced. The pairing invariant has to be enforced by hand for every set, kind and colour, which is why the test loops over every mask and image. Restoring the drag area by hand also makes the board surface double as scratch space. I could keep the raster scheme and make the ratio travel more reliably, but that keeps both the thresholding and the restore bookkeeping. Instead, each piece image becomes one premultiplied ARGB picture with its mask as the alpha. Every pixel is either the image's, opaque, or fully transparent. These pictures are cached per image and ratio, with no stored ratio to invalidate. Between artwork scales the larger drawing is resampled smoothly. The carried piece is drawn over the board at paint time, and the surface stays untouched.

A few edge cases. When the ratio equals an artwork scale, the picture must match the stored artwork exactly, with no resampling. If a mask's size differs from its image, the picture comes out fully transparent rather than misaligned. The cache is keyed on a `qreal`, which is fine as long as the ratio always comes from the window itself. At 1.25, a grab leaves out the last device column, so any on-screen comparison has to crop to the grab's size. `deviceAreaSize` goes away, so the covered drag rectangle must now be sized from the pawn's own picture.

Beyond the bitmap class, the board painting and the drag code have to switch to the new pictures and stop calling `setDeviceRatio`. The white-padded area picture takes over from `inArea`. Other callers of `deviceBitmap`, `cutImage` or `load` probably exist and still need a look.

In this test, `deviceBitmap(image)` becomes the per-ratio picture, and its size must still be the logical piece size times the ratio. For the in-between ratios, I now resample the mask alongside the image before compositing over the square beneath. The nearer artwork scale should still come closer than scale 1. The purity loop goes away, because a two-valued pairing is no longer required of anything. A small helper grabs the window as RGB32.

The drag check has to look at what is on screen, not at the surface. Moving the carried pawn must change the grabbed pixels where it sits. Moving it two areas on must leave those pixels as they were before the drag. Throughout, `surface()` must equal the board as painted before the move. The ratio-two test likewise compares the carried piece on screen against the two-times artwork composed over what lay beneath.